Our tests build sample timetables in several unrelated ways. Board tests draw a filled board from one helper namespace. Other suites make a blank document by hand, call the new-document defaults, and then poke counts and keys in place. Some even keep their own copy of the Shift-JIS text helper or their own file-writing code. I want one shared set of sample helpers that every test suite uses, with clear names for "a blank new timetable" and "the filled board sample". Then tests read alike and nothing drifts apart.

This board-checks test file pulls `Hm` and `J` from `BoardSample`. Each case starts from `BoardSample::Timetable()`, the filled board with trains, destinations and layouts. It then bends that board so one check fires, and bends another copy so the check is spared. Elsewhere, tests that only want a blank document repeat the `CQLMDoc` plus `SetNewDocumentDefaults()` pair. One field-table test also defines its own `J`. So "Timetable" in the sample helper does not mean what a reader would guess: it is a full board, not a fresh timetable.

I'm folding the helpers into one shared `Samples` namespace. There `Timetable()` becomes the blank defaults document, with small chainable setters for trains, guides and keys. The filled board gets the plainer name `Board()`. I could instead have kept `BoardSample` and added a second namespace for blank documents. That would leave two homes for the same kind of helper, and one suite already imports both `Hm` and `J`. In this file the work is mechanical: the `using` lines move to `Samples::Hm` and `Samples::J`, and every `BoardSample::Timetable()` becomes `Samples::Board()`. Another suite still calls `BoardSample::TinyFont()`, so whether that font helper moves too still needs a look.

The main risk is that `Board()` stops returning exactly what `Timetable()` did. These tests depend on details of it. Destination 1 is made too wide, and `kPartOrder` is set to `{1, 1, 0}` with the expected note and warning tied to 2 columns versus 1. The existing cases must still find their problems with the same displays and values named, and they pin that down unchanged. No new assertion is needed here.